Tests cannot control where the program believes it lives. The application folder is always taken from the running executable, so tests cannot check behaviour for files shipped beside the program, whether they are present or missing. Tests need to point that folder somewhere they choose, temporarily.

Right now ApplicationFolder reads the /proc/self/exe link into a PATH_MAX buffer. It returns nullptr if the read yields no length, and otherwise returns the item for the parent path. In a test that means the test binary's own directory, which a test cannot fill or empty at will. I want a test-only override that wins over readlink and hands back ItemAt on the chosen path. ItemAt normalises paths, so the override gets the same treatment as the real folder.

I'll keep the override in an optional string in the anonymous namespace and set it through an RAII class in the header, ScopedApplicationFolder. It swaps in its path with std::exchange, keeps the old value, and puts it back on destruction. That way nested scopes unwind in the right order and no test leaks its override into the next one. Copying is deleted so the value can't be restored twice. The header needs optional and string. Tests should check that the override is returned while the scope lives and that the real folder comes back afterwards.